Each version of the add-SNR-volume request (V1, 42, V3 and V4) is hooked up to its handler by a registration macro in this file. The macro pairs a bare hex request code with a handler instantiation, and the request and reply message types appear only as template arguments buried inside it. The central dispatch setup cannot name or list these cases. I want each version exposed as a named, typed case, declared in the shared SNR cases header, with its request and reply types bound to it. Routing for every version must work exactly as it does today.

Right now the file uses four REPLMGR_BIND_CASE lines. They bind 0x35000071, 0x350000b3, 0x350000f5 and 0x35000165 to cases::HandlerCase over ReplicationMgr::AddSNRVolumeHandler, each instantiated with its own Req, Resp, Args and Ret types. The binding happens as a side effect of a macro pulled in from service/CaseRegistry.h. Nothing else in the project can refer to "the V3 add-volume case" by name. The message types only reach dispatch by way of the handler's template arguments, so the code-to-type pairing is easy to get wrong when a version is added.

I'll drop the macro and the CaseRegistry.h include and include snr/SNRCases.h instead. Each version becomes a namespace-scope const ServedCase built with cases::Serve<Req, Reply> around the same HandlerCase. That keeps the request and reply types attached to the case value itself. Writing the request and reply types out twice per version is noisy and invites mismatches, so a small constexpr helper template in an anonymous namespace takes the four types once and does the wrapping. The helper stays file-local. Only the four case constants are meant to be visible. The other SNR files get the same treatment, so this matches the direction of the wider refactor rather than being a one-off.

There's a linkage trap. A const object at namespace scope has internal linkage unless an earlier extern declaration is visible. The definitions only reach the dispatch table if SNRCases.h declares all four names extern with matching spelling, so I need to check that header carefully. The helper is constexpr, so if ServedCase is a literal type the constants should be constant-initialized. That would avoid ordering problems when the dispatch table reads them during static setup. I should also make sure the hex codes that used to live here are still bound to the right cases wherever the dispatch table now gets its codes. Probably that is via Serve and the request type, but it needs a look.

A test should send a request under each of the four old codes and confirm it reaches AddSNRVolumeHandler with the matching version's types and returns that version's reply type. It should also check that no code ends up with no handler or with two.